UTC offsets are formatted in three different places, and the results don't match. The GUI drops the seconds of historical local-mean-time offsets, so it shows +01:39 where the CSV writes +01:39:49. The key-dates CSV gets its offset text by formatting a whole date-time at the epoch and cutting off the prefix. Offsets should be written one way everywhere, seconds included when they exist.

Right now localDateTimeText builds the offset suffix inline. When the absolute offset is a whole number of minutes it writes sign, hours and minutes, and otherwise it adds seconds. The key-dates code has its own offsetText. That function calls localDateTimeText at instant 0 with a constant offset lambda and slices the string after the 19-character date-time. It works, but it's fragile and hard to follow. The Qt offsetText repeats the sign/hours/minutes logic itself and never emits seconds, so local mean times come out truncated and differ from the CSV.

I'll pull the offset formatting out into a public utcOffsetText(int) next to localDateTimeText, declare it in the header, and have localDateTimeText append its result. The key-dates CSV will call it directly instead of slicing. The GUI's offsetText will wrap it through toQString, and its comment should note the +HH:MM:SS case. Tests should pin down +03:00, a negative half-hour like -03:30, a seconds-bearing offset like +01:39:49, and zero giving +00:00. They should also check that localDateTimeText output is unchanged.